After updating a device, there is no way to keep a written record of what was commissioned. The update window shows a verdict and offers a details view and the history, but nothing can be saved for the customer or the site file. We want the update window to let the user save a commissioning report of the open configuration as a PDF, with a date-stamped name suggested in the configuration's folder. It should be reachable next to the existing verdict controls and translated like the rest of the window. Any failure to save should be reported to the user.

Today the update dialog's verdict panel holds the scrolling verdict label and one button, Btn_Details. Its row puts a stretch before that button, and orderTabs lists only detailsButton_ in the verdict group. Nothing in the dialog produces a document. The report needs the open configuration's name and folder, and a PDF renderer. Those belong to the owner, not the dialog, so the dialog should only ask for a report. The main window already answers requests like programStartRequested.

So I am adding a reportButton_ named Btn_Report, made with makeControl on verdictPanel_ and placed in the row just before detailsButton_. Its clicked signal connects directly to a new reportRequested signal on the dialog, with no slot of its own. MainWindow connects that signal to a saveReport slot. That slot returns early when no configuration is open. It asks through the platform dialogs service for a save path, then adds ".pdf" when the chosen name has no suffix. It reads the report inputs, writes the PDF, and if either fails shows ReportNotSaved with the failure reason. The save dialog is parented to the active modal widget when there is one, which matters here because the update dialog runs under exec(). Doing the work in the dialog instead would pull configuration and PDF code into a widget that should stay thin.

retranslate gets the button's text and tooltip from ReportButton and ReportHint, so changing the language updates it too. The tab order needs the new button ahead of detailsButton_ in the verdict group. The Dialogs interface gains saveFileName, which means the Qt implementation and the test stub must both provide it. The TextId enum and kAllTextIds must take the new entries, and the translated text tables probably need them as well.

Tests should pin down that Btn_Report exists under that object name, sits before Btn_Details in the tab chain, and emits reportRequested when clicked. The stub returns an empty path, so a test should check that cancelling writes nothing and raises no error.